When the app list shows a copy of an app from a different folder than the copy whose workspace is currently translating or capturing context, clicking that app in the sidebar silently replaces the workspace. A translation under way is stopped without warning. Choosing an app should never end its running work unasked. The person should see a warning naming the app and the other copy's folder, with Cancel as the default. Only an explicit choice to open this copy should switch over. Separately, sidebar rows shift under the pointer as apps elsewhere start and quit, so clicks land on the wrong app.

Today `userSelected` passes the chosen item to `chooseSidebarItem` with the library and nothing else. When the row is an app whose workspace is open on a different bundle location, that path ends in `Library::open`, which writes what the old workspace holds and replaces it. Nothing checks whether a run, Translate Changes or a capture is still going on there. A click meant as navigation therefore stops a translation in progress. The library is gaining `busyOnAnotherCopy`, which returns that workspace when opening the listed app would take its work away and null otherwise. The sidebar has to ask before calling `open`.

I don't want the rules layer to show dialogs, so `chooseSidebarItem` gets a callback for the "busy elsewhere" case, and the sidebar supplies `askToOpenCopy`. That method asks `busyOnAnotherCopy` again and returns quietly if nothing is busy. Otherwise it builds the wording from the rules-side `openCopyQuestion`, using the app name, the listed bundle's parent folder and whether the busy workspace is translating. A translation is stopped, keeping what has landed; a capture goes on in the opened copy.

The box is window-modal and opened with `open()` rather than `exec()`, so scans and running work keep ticking while it waits. Because of that, the answer can arrive after the list has changed. In the `finished` handler I look the app up again by bundle identifier in `m_library.apps()` and open it only if the shown entry still equals the copy the person was told about. The box deletes itself on close. Building it is split into a static `makeOpenCopyBox`, with an object name, a warning icon, "Open This Copy" as the accept button and Cancel as the default, so that a screenshot scene can show the same dialog without a live library.

The shifting rows are a separate cause. Rescans reorder the model while the pointer sits over the list. I install an event filter on the list's viewport and call `m_model.setHeld` with true on Enter and false on Leave. I assume the model defers reordering while held and catches up on release. That needs a look in the model, and the header must declare the override.

Tests should drive a real busy workspace, both translating and capturing, with a second copy from another folder installed. Clicking another app and then back must produce the question box, found by object name, while the work is still running. Cancelling must keep the same workspace. Accepting must replace it. A second test should send Enter to the viewport, add an app above the aimed row and remove the apps above it, and check that the row's visual rect doesn't move. After Leave, the model should take the library's order.